Printing the band analyzer's spectrum chart needs a page that reads well on paper: the chart drawn on a white background, with a monochrome option for black-and-white printers. Building the print page must not leave its marks on the live chart. The search band must still show afterwards and the chart must not stay monochrome. Today nothing checks either the page or this restore.

The band analyzer simulation test already scans, analyzes, exports and zooms. It also counts blue curve pixels in the chart screenshots. It never touches printing. To render a print page, the print form probably switches the shared chart into a print state, with monochrome drawing and the search-band overlay (SSLevel) hidden, then renders it to an image. If it forgets to switch back, the on-screen chart stays grey or the band vanishes. I want the test to build the print preview from the same s.Chart and s.SSLevel the scenario uses, tick cbMonochrome, and take PreviewImage(). Then it checks three things. The image is not null. The page centre is white once alpha is masked off. SSLevel is still Active() and Chart no longer reports Monochrome(). That last pair is the real guard on restoring state. The white centre is only a coarse check for "monochrome on white", and it could fail if the curve happens to run through the exact centre, so I keep that in mind. I don't know what the third constructor argument, the literal true, means. I pass it the way the form expects and should check its meaning.

The test sets the checkbox member directly, so the test file needs the QCheckBox include along with the print form's header. The form has to expose cbMonochrome and PreviewImage() so the test can drive it without showing a dialog. Like the other screenshots, the page is saved to FW_SCREENSHOT_DIR only when that variable is set, for a visual check.